Entries in the category files can only have their codes looked up through the data folder's code index. Nothing lets me assign a typed or scanned code, with a pack quantity, to an entry. Such an assignment should check the code, and refuse it if any entry anywhere in the data folder already holds it, saying which entry and where. Otherwise duplicate codes slip in unnoticed.

Today the index records each file's size and modification time. Before each use it re-reads the files whose stamp changed, and `find` names the holder of a code. Giving a code needs several things. It must trim surrounding spaces and validate the code through `checkCode`; an EAN-13 with a wrong check digit gets a message naming the expected digit. Then it asks the index whether the code is held anywhere, writes it with its pack, and has the index take up the change. The refusal names the holder by its Particulars and its folder path, as in "Tools \ Hand \ Pliers". If the entry already holds the code, it gets its own message. The hard part is freshness. Two gives in quick succession can leave a file's size and millisecond time unchanged, so a refresh would miss the first write. I read the engine's change count from the file header and store it as a third stamp field. I consult it when the size or time changed, or when the time is within two seconds of now, so older unchanged files are not opened. The `files` table gains a `changes` column, and an index without it is rebuilt.

The test should pin down several cases: a padded code accepted, a second code with pack 6 accepted, and a cross-file clash naming the holder. It should also cover the same-entry repeat, the bad check digit, and an EAN-8 accepted. Finally, `find` must report the pack and the relative file.